The test for reloading a truncated config file claims the previous threshold of 50 still holds, but it only checks that nothing is destroyed before the next check is due. It should show that a level-60 dino is actually destroyed under the kept configuration.

Today ReloadOfTruncatedFileKeepsPreviousConfig checks the parse-error message, spawns "rex" at level 60, clears events, adds "late", calls RunUpdateCallbacks(0) once and expects DestroyedKeys() to be empty. That only shows the check is not yet due. It would pass just as well if the failed reload had wiped or replaced the threshold, so it never tests what the comment says it tests. I want the assertion to be that "rex" is destroyed, because 60 is above the kept threshold of 50.

The destruction probably depends on a timed check, or on work that completes off the calling thread. One RunUpdateCallbacks call is then not enough to see it. So I pump RunUpdateCallbacks(0) in a loop, sleeping 10 ms between calls, until something is destroyed or a 5-second deadline passes. The deadline keeps a regression from hanging the test. When time runs out, the test fails cleanly on the final expectation. That expectation uses ElementsAre("rex") rather than just checking the list is non-empty, so an unexpected extra destroy also fails. The "late" dino and the events reset are no longer needed and go.